In the LV2 build, the meter output ports and the open editor both pull the effect's meter snapshot. The effect expects one reader, so when the editor shows, the two read against each other and each loses readings, peaks and fresh RMS among them. The meter ports and the editor's meters should both stay correct while the editor is open.

Today the LV2 instance's run calls readMeters after every block and takes the effect's snapshot itself. Its comment claims no editor of this format takes the snapshot, but PlugEd::takeMeterSnapshot does, at every idle. The snapshot hands off to one reader, so peaks held between readings and the fresh-RMS flag go to whichever side reads first. I could make the effect support two readers, but that means changing the meter core. Instead, while the editor is open it stays the only reader, and the instance shows what the editor read. To do that, PlugEd keeps its last reading plus a taken flag, and exposes them once through takeLastReadings, reached through editorTakeReadings from idleEditor.

There is an edge case with RMS. Several editor idles can happen between two host takes. If RMS was fresh at an earlier idle but not at the latest one, a plain copy would lose it. So positions 4 to 7 keep the last fresh values when they are not fresh, and the fresh flag stays set until the taker reads it. A nullptr editor returns false. On the instance side, editorReads_ is set before open, cleared if open fails, and cleared on close. The dB values become atomics because both threads write them. A test should check the following: two idles, the first with fresh RMS, then one take, gives fresh RMS with those values; a second take returns false.